Typing in a script's preset argument line saves on every keystroke, and each save becomes its own undo step. Undoing a single word then takes one undo per letter. Typing in one line should undo as a whole, the way a text editor merges typing, while additions, removals and typing in another line remain separate steps.

Right now the detail column's ScriptArgsEditor writes through a Writer that takes only the node id and the args. Every textEdited calls persist(), and that calls setArgs. Each store change reaches EditHistory::storeChanged and appends its own undo entry. The editor can't say which line changed, so the history has nothing to merge on. I'll widen the Writer so it also passes the typed row, which is null for an add or a remove. Then in ContentView I'll open an EditHistory::Typing scope keyed by the node id plus the row id around setArgs. I key on the row and not only on the node because typing in the second line has to start a new step. Coming back to the first line afterwards starts yet another step.

A null row gets no scope, so it still records a normal step. In EditHistory, a change merges only when the key matches the newest step's key, the undo stack is non-empty and the redo stack is empty. Undo, redo and clear reset the last key. If the user types back to the state where the step began, the step should be dropped. The test should type a space and an x and check that every keystroke is stored. It should then type many letters in line one, type in line two, type again in line one, and remove a row. That should give exactly four new steps, and each undo should restore the expected lists in order.